Fuzzing of BLOB files today reaches only the standalone image check, which walks an image with its own logic. The engine's real read path is never driven by arbitrary bytes: opening and checking a BLOB header, reading a value's chain the way the cursor does, inflating compressed values, and walking a chain the way a write would. I want a second fuzzing entry point that runs an arbitrary BLOB file image through the engine's own code. It should report each engine error as a problem, write nothing to disk and leave nothing behind, so that crashes or hangs in the real reader surface.

Right now the only fuzz target is CheckBlobFileImage, and it decodes headers and blocks independently of the engine. So it cannot find faults in what the engine does when a damaged file is opened: TBlobFile's header checks, ReadBlobChain, the Decompress path, or CollectBlobChain. I want something that gives an image to those same routines and turns every EKuraEngineError into a TTableProblem. I also want it to count how many chains come back whole, so a test can tell sound chains from damaged ones.

The simplest plan that really drives the engine is to let a TBlobFile hold the image. TBlobFile needs an owner, so I'll write a small TBufferedFileOwner inside the anonymous namespace. It has no locks, no encryption and is never written to. ReadLockForCacheMiss returns Unchanged, and digest checks and encryption are no-ops. The file is set in-memory and exclusive. I give it a distinct name from a static atomic counter so parallel or repeated calls don't collide inside the engine's memory filesystem. I set the block size, and MaxValueSize to 1 << 24, which matches the 16 MiB bound the header promises. After CreateFile I write the image at offset 0, then ReadHeader and CheckHeader, and report failures at "BLOB header". I thought about parsing the header myself, as the existing checker does, but that would skip the very code I want to fuzz.

Cleanup has to run on every path after CreateFile succeeds. A small guard struct calls CloseFile and DeleteFile in its destructor and swallows any exception, so nothing stays in the in-memory filesystem. Sizes under kBlobHeaderSize or above 0x7FFFFFFF are refused up front, because Write takes an int32_t length.

For the blocks, I call InitializeBuffers and take IOBlocksUsed. A block with PrevNumber zero and a nonzero Signature looks like the start of a value. I decode that block header from the raw image, not through the file, to decide where to start. The offset I compute depends on IOBlocksUsed not going past the image. CheckHeader has to guarantee that for the raw access to stay inside the buffer, and that still needs a look. Each candidate is read with ReadBlobChain. If the read is not Done it is skipped. When Compressed is set and data came back, it is inflated through Engine->Decompress with MaxValueSize as the cap. The chain is then walked with CollectBlobChain, and a Done there counts as whole. Any engine error inside that try is reported at "chain at " plus BlockText(number).

The header needs a forward declaration of TDataEngine and the new declaration with a comment saying what it does. The .cpp needs includes for blob_chain, blob_file, buffered_file_owner, data_engine, engine_error and <atomic>. A real fuzz harness that calls this is probably a separate piece of work.

Tests use an initialised TDataEngine. With two sound chains, the count is 2 and there are no problems. If I point block 2's next link into the other chain, the count is 1, with one problem at "chain at block 1" whose message carries the engine error number "# 8963". A header whose NextEndingBlock counts more blocks than the image holds gives one "BLOB header" problem and 0 chains. I also want the random-image test to run this reader on every seed with compression on every other seed, so that survival is checked through both entry points.